A finished test can still be lost. Records the database has not yet accepted are held only in memory and written to the unsaved folder at an orderly close, so a crash, kill or power cut before then loses them. Every ended test should be on disk in the unsaved folder or committed to the database at every moment, without stalling polling. Leftover files read at the next start should be checked against their hash. A file that fails the check should be set aside in a "rejected" folder and reported to the operator, not trusted.

Today `keep` appends the record to `pending` and calls `submit`, which hands it to the `RecordWriter` on its own thread. A refused record stays in `pending` and is retried on the timer. Only `close` falls back to `writeUnsaved` for what is still left. That makes memory the only copy between the end of a test and either a commit or a clean shutdown, which is exactly the window a kill hits. The fix is to write ahead: `keep` first writes the record as one whole, synced JSON file into the unsaved folder, and calls `submit` only once that write has finished. The file goes only after the database has committed the record, so no moment exists where the record is nowhere.

The file write must not block the polling thread, because syncing can be slow. It also must not queue behind the `RecordWriter`, since a locked database file can hold that thread for seconds. So I give it a `QThreadPool` of its own, capped at one thread so writes land in order, with expiry disabled. A `QFutureWatcher` brings the result back. If the write fails, the database is still tried and the error goes out through a new `say` helper, which `openFailed` also uses now so `lastProblem` and `storageProblem` stay in one place. `close` has to wait on the journal before its last pass. Stored records there just drop their file by name through `unsavedFileFor`.

Both copies can exist after a kill between the commit and the removal of the file. Taking that file in at start then depends on the store accepting an identical record again without change, and the store says it does. At start, `takeIn` checks each file against its hash, and `reject` moves a bad file into "rejected" with a notice. Tests should pin down a few things: the file exists before the database is written, it is gone after the commit, a tampered file is rejected and named, and an already-stored leftover is absorbed without a duplicate.